The benchmark's "done" time for a hide or show press comes out too high. After the press returns, the benchmark always polls the 40 windows, and that first poll, right after so many windows changed, is expensive. So even when every window had already changed before the press returned, the figure includes checking work the program never did. When that is the case, "done" should equal the press's own time. The header comment should also say that the program waits a short while for hides and that any still pending are waited for afterwards.

Right now `Press` checks the windows before the press, sends BM_CLICK through SendMessageW, and records `returned`. It then always calls `UntilAll`, so `done` includes at least one full sweep over all windows. That sweep costs far more just after 40 windows changed than the program's own checks did while they were changing. So a press that really finished everything before returning still shows `done` noticeably above `returned`, and the two numbers cannot be compared fairly. I could try to subtract an estimate of the check's cost, but that is guesswork. A cleaner approach is to do a single `AllVisibleAre` check after the press. If it passes, I set `done` to `returned` and leave the check out of the time. If it fails, I fall back to `UntilAll` on the same stopwatch, and the clock keeps running until the last window has changed.

The hung round is the main edge case. There one window stays visible, so that check will probably fail, and the existing polling handles the other 39 as before, though `AllVisibleAre` over all windows needs a look for that case. I also want to document the behaviour. The comment on `Press` should explain why the check is excluded. The header's "hide" entry should note that the program waits up to 50 ms for the hides and that any not finished by then are waited for here. I will also tighten the `done` field comment. A test should pin down that `done` equals `returned` whenever all windows have changed on return, and that `done` is at least `returned` otherwise.